When the interface closes its end of the pipe, the engine is killed by a broken-pipe signal instead of noticing the failed write and exiting cleanly with status 0. Console output should also go through the shared output path, and the author name should come from one place.

Right now main makes stdout line-buffered with setvbuf so that every line reaches the interface immediately, and it prints the banner with three printf calls, including a hard-coded author name. If the GUI closes its read end, the next write raises SIGPIPE and the process dies of that signal. Bot bridges and test harnesses then see an abnormal exit status. I want to ignore SIGPIPE so the write fails with an error instead. The shared output layer (send, output_closed) can then record that failure, the search's poll_hook can stop on it, and the engine can finish with status 0.

Since all output now goes through send, main no longer needs to set stdout buffering. That is probably the output layer's job now, and I still need to check that it flushes every line. The banner becomes a single send using ENGINE_AUTHOR from the results header. The cstring include is unused here. A test should close the engine's stdout while it is thinking and check that it exits with status 0, not by a signal.